The tax send reaches into the whole main window for the invoice, its settings and the saving of sheet settings. That hides what the send depends on and makes it hard to test without a full window. The send should take only the pieces it uses, handed over where it is wired up.

Today the window-side adapter, WindowTaxSend, holds an IMainWindow. It calls m_window.invoice() for tables, options, money decimals and the active table. It calls m_window.settings() for TaxCurrentMap2 and m_window.SaveSheetSettings() to store the map. Its dependencies are therefore everything the window offers. I want TaxSendWiring to take a small struct, TaxSendWindowValues. The struct carries the invoice, the actions, the settings and the settings files. The window stays for what is truly about the window, like IsSheetLoaded. I am passing a value struct of references rather than adding more separate constructor parameters, because that keeps the already long signature readable.

In AttachWindow I build the struct from window.invoice(), window.actions() and window.settings(), and pass the window itself as the ISettingsFiles. The struct holds references, so the window must outlive the wiring, as it already has to. Other call sites that construct TaxSendWiring, probably tests, still need a look so they pass the new values too. A test should pin down that StoreMap writes the map into the given settings and saves through the given files, not through the window.